The test helpers still put whole function bodies on one line, such as `PrintTo` for `QString` and the `numero` helper. Those lines run past the width the rest of the codebase now keeps to. We want them wrapped consistently so the sources read uniformly and formatter checks stay clean, with no change in behaviour.

In this test header, `PrintTo` (which prints a `QString` in quotes for assertion messages) and the static `numero` helper (which converts `texto(c, sql)` to a long long) each have their body on a single line. The same pass over the other test sources breaks single-line loops, long argument lists and chained `QStringLiteral(...).arg(...)` calls at a fixed column. It also moves short function bodies onto their own lines. This header is the part of that pass that touches the file. The reason is formatting only: the lines exceed the width, and the style no longer puts function bodies on one line.

I am reformatting by hand to match the other files rather than changing any logic, so the bodies stay exactly the same. There is no edge case to consider, and no test needs to change. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.